The single-instance lock in the data folder should be held exactly as long as the owning process runs, however that process ends. Today a later start decides whether an earlier owner is gone by reading the lock file and judging it stale. That judgement can go wrong, and the file can be deleted and recreated while another start is opening it, which would let two windows run on the same folder and overwrite each other's entries. A link, folder or FIFO in the lock's place should still fail promptly with a clear message instead of hanging.

Right now `anmelden` first asks `dateischicht::fremderEintrag` whether `.velmora.lock` is something other than a regular file, because Qt's lock file reads through links and would block on a FIFO. Then it builds a `QLockFile` with stale time 0 and polls `tryLock(0)` until the deadline. If the error is anything other than `LockFailedError`, the start fails. So whether a crashed owner still counts depends on what `QLockFile` concludes from the file's contents about the owner. Freeing a stale lock means removing the file and creating it again. A second start can open the old file during that removal, and then two starts each believe they hold the lock. The check for a foreign entry and the open inside `QLockFile` are also separate steps, so there is a gap between them.

I want the kernel to own this instead. I'll open the file with `O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, confirm it with `fstat` that it is a regular file, and take `flock(LOCK_EX|LOCK_NB)`. The lock then ends when the descriptor closes, including on SIGKILL, and the file is never unlinked. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `lstat` beforehand still gives a readable reason. `EWOULDBLOCK` means the lock is taken, so the loop goes on to `weiterreichen`. Any other failure returns the error text.

The member becomes a plain `int sperre = -1`, which the destructor closes, and the header no longer needs `QLockFile` or `<memory>`. The tests should pin down that a start after a SIGKILLed holder is `Erste`. The check that the file remains is no longer the point. The FIFO case should still fail quickly.